The test that checks where the user-defaults store lives carries a whole fixture class whose only job is to save and restore XDG_CONFIG_HOME around a single test. That is more machinery than one test needs and is easy to misread. The check should become a plain standalone test, still leaving XDG_CONFIG_HOME as it found it so that later tests are unaffected.

Right now PWUserDefaultsPathTest is a testing::Test subclass. SetUp records the current XDG_CONFIG_HOME and whether it was set at all. TearDown either puts the old value back or unsets the variable. HonoursXdgConfigHomeAndFallsBackToDotConfig is the only TEST_F using it, and the fixture adds nothing but that environment bookkeeping. I want to fold it into the test body as a plain TEST. I'll read the variable into a local QByteArray and attach a qScopeGuard that writes it back with qputenv when the test leaves scope. The guard runs on early return or a fatal assertion just as TearDown did, so cleanup still always happens. That needs QScopeGuard included.

The edge case is a variable that was unset before the test. The fixture unset it again. The guard I'm planning writes back whatever qgetenv returned, which for an unset variable is an empty value. So the variable ends up set but empty rather than absent. That is not identical, so I still need to check how PWUserDefaults::defaultFilePath and any later tests treat an empty XDG_CONFIG_HOME compared with a missing one. The test's assertions stay as they are: the /somewhere/config path is honoured, and the fallback resolves to QDir::homePath() plus /.config/Parcelwick/Parcelwick.plist.